Repairing header line breaks is slower than it needs to be. For every line it handles, restoreHeaderBreak builds three fresh search patterns for each known header name, and those patterns never change between calls. On large mailboxes that repeated work adds up. The repair should behave exactly as it does now: the same matches, in the same order, with the same bytes restored. The only difference wanted is that the per-line work stops.

Right now restoreHeaderBreak walks HeaderNames and builds three Bytes for each name on every call. The first is two kLost bytes followed by the name minus its first two characters. The second is one kLost byte followed by the name minus its first character. The third is one kLost byte followed by the whole name. These depend only on HeaderNames, never on the line, so allocating and concatenating them per line is pure waste. I'll build them once into an array of small structs sized HeaderNames.size(). A function-local static initialised by a lambda gives me thread-safe lazy setup without a global constructor. The loop keeps HeaderNames as its source for the name, which it still needs when setting bytes, and indexes into the cached array by position. A structured binding keeps the names twoLost, oneLost and beforeName, so the rest of the matching and setIfLost logic doesn't need to change.

I'm keeping the order of names and the order of the three searches as they are, because which pattern matches first decides what gets written. The substr(2) call assumes every header name is at least two characters long, as it already did. Building the patterns once, on the first call, doesn't change that; a shorter name would throw either way. A test should feed lines where the lost bytes sit before the name in each of the three shapes, plus a match at position 0. It should check that the output is byte-for-byte what it was before, and that repeated calls give the same results.